Every window benchmark repeats the same main: make a private temp directory, point the platform layer at it on the null display, prepare the sandbox, run the application, clean up, and report failure with a message. The layer-list benchmark carries its own copy of this, and so do the syspanel-edit and selection-filters benchmarks. The copies drift and add noise to each file. I want each benchmark's entry point to shrink to a one-line call. The sandboxed run, the cleanup and each benchmark's failure message should stay as they are today.

Right now main in the layer-list bench builds "/tmp/dvbench-layer-list-XXXXXX", calls mkdtemp and exits with perror on failure. It sets DV_PAL_ROOT and DV_PAL_DISPLAY=null and calls pal::sandbox::prepare("dvbench_layer_list"). Then it constructs Bench in a scope, runs pal::mfc::winMain and reads app.ok. After that it removes the directory with remove_all, ignoring errors, prints "the list did not hold every layer" on failure, and returns 0 or 1. The syspanel-edit and selection-filters benches do the same thing and differ only in the tag, the perror label, the sandbox name and the message. That calls for a shared template in the common bench headers, parameterised on the Bench type, taking argc/argv, the directory tag, the sandbox name and the failure text. I prefer that over a macro or a base class because each Bench still gets built, run and destroyed before the cleanup, just as it is now.

Once the body moves out, this file no longer needs pal/sandbox.h, <filesystem> or <unistd.h>, and it includes the new common header instead. I keep <string> and <cstdio>, since the rest of the file may still use them; that needs a check. The helper has to keep the old order. Bench must be destroyed before remove_all runs. A mkdtemp or prepare failure must still return 1 without running the app. The perror label was "layer list", so whatever the helper derives from the tag should still be readable. A test should check that each bench exits 0 when it holds, exits 1 with its message otherwise, and leaves no temp directory behind.